The test suites that build archives and config files in a scratch folder all repeat the same two-step dance: ask the temporary directory for a file's path with File, then hand that path to a free WriteFile helper. Some fixtures also keep their own copies of helpers for reading text back or listing a folder. This noise buries what each test is actually checking. I want writing and locating files in a test's scratch folder to read as one short, plain call. Every existing test should keep checking exactly what it checks today.

Today the include tests in this file write every fixture with WriteFile(dir.File(name), content). Both the disk and the archive case do this. They also get paths for the top-level config, the archive to open, and the files handed to ProcessFile from dir.File. The disk test makes inc.h, Mixed.H, same.h and SAME.h, defs.h, self.h and an empty empty.h. The archive test writes a.pbo built with MakeArchive, plus a loose disk.h that must not be reachable from the archive. The behaviour under test is all in the rows and expectations, and the file plumbing only sets the stage.

The need is readability and consistency across the test support layer. The temporary directory is the natural owner of "put these bytes at this name inside me". It is also the owner of "give me the full path of this name", and the free WriteFile call just spells that out at every site. So I am giving TempDir a Put(name, bytes-or-string) and renaming File to Path. Path pairs with Put and matches the no-argument Path() that already returns the folder itself. Fixtures that want the same vocabulary without holding a member can derive from a FolderTest base that forwards Put, Path and a Listing helper. That removes the duplicated ReadText and Listing that the extraction tests carry locally.

I considered keeping File and only adding Put, but then two names would mean "path inside the folder". Path() would also stay the odd one out. A full rename forces every caller to be updated, and because the old name stops compiling, the compiler finds every call site for me. The free WriteFile stays usable with an explicit path. Some sites, like the src.pbo write in the archive-reuse test, keep using it with dir.Path, which is fine.

The edge cases to keep intact here: Put must accept a std::string as well as Bytes, because these tests pass text. It must also write an empty file for empty.h, not skip it, because the test relies on "an empty file is an empty config" while missing.cpp still gives RapifyCannotOpen. Put must create nothing beyond the file itself, so nested names like mod/keep.txt still need the parent folder to exist, as the extraction test creates it first. The case-differing names same.h and SAME.h depend on the filesystem. I am not changing how they are written, only the call that writes them.

Elsewhere, every use of dir.File across the test tree has to become dir.Path or Put. That includes the archive-reuse, extraction and asc-data tests, and probably others I still need to grep for. The fixtures that held a TempDir member drop it in favour of the base class. The extraction test's Run and Out helpers switch to Put and Path. The archive-reuse loop also moves to a shared CheckRows helper from support/Rows.h, but that is independent tidying.

No new assertions are needed in this file. The expected outcome is that every row and every expectation stays the same and still passes. The real check is that the RapifyDirectives include tests still pass. That includes the self-include bound and the entry names, and it shows that Put writes the same bytes WriteFile did. A small direct test of TempDir::Put might be worth adding. It would cover an empty string and a round trip through ReadFile.